Today the list, test and extract commands of quelt-cli only accept an archive that is a named file. Piping a ZIP in, for example from a download or another command, does not work. Users should be able to give "-" as the ARCHIVE to read it from standard input. Messages should then call it "standard input", not by some internal name. The help texts should mention this.

The header declares loadArchive(engine, archive). It uses that single name both to open the file through SetZipName and, probably, in its refusal message. reportDamage likewise takes the name it prints. A ZIP's directory sits at its end, and the engine seeks around the file, so a pipe cannot be handed to it directly. I'll copy standard input into a temporary file made with mkstemp under files::SystemTempFolder(). An object in the header owns that copy and unlinks it in its destructor, so every return path cleans up. The copy refuses a terminal on stdin and reports read and write failures. It retries on EINTR and stops if gSignal is set.

Messages must not show the temp path. So loadArchive gets an optional shownAs for messages while it still opens the real file. A helper, shownArchive, maps "-" to "standard input", and the callers pass that to reportDamage too. runList and runExtractOrTest take the copy before loading. Tests should check that piping a ZIP through "-" lists, tests and extracts. They should check that a terminal on stdin fails with kUnreadable. They should also check that messages name "standard input" and that no temporary file is left behind.